Sending a large message over the native channel is slow when it has to be split into parts. Big string values, such as file contents or long logs, are pushed through the serializer one character at a time. The part writer then piles up the whole run before emitting any part, and each part's payload is escaped byte by byte. The output must stay exactly what it is today: the same JSON text and the same framing. It should just get there much faster, and the pending buffer should stay bounded to roughly one part.

Today, send builds a part_writer and hands the whole message to nlohmann's serializer with dump(message, false, false, 0). The serializer walks every string with its UTF-8 escaping logic. part_writer::write_characters appends whatever it gets to m_pending and only then calls emit_full, so one long write can make m_pending hold far more than a part before anything is cut. emit then escapes each byte of the part into m_frame with a per-character branch. measure_string, which sizes the message up front, also runs a chain of comparisons on every byte.

Most of that per-byte work is wasted on ordinary text. When a string is pure ASCII and contains no quote, backslash or control byte, its JSON form is just the bytes between two quotes. I'll put the escape cost of each byte into one table, shared by measure_string and a new check for plain strings. The table gives 1 for the two-character escapes, 5 for the rest below 0x20, and 0 for everything else. measure_string becomes two adds per byte: escaped plus the table entry, and wide plus byte >> 7. That gives the same counts as before, since bytes 0x80 and up have 0 in the table. The plain check ORs the table entries and the high bit together, so it needs no branch inside the loop.

I could subclass or patch the serializer, but its string path is internal. The cleaner route is a small recursive writer that emits the same compact form as dump(value, false, false, 0). It handles objects, arrays and strings itself and passes everything else back to the serializer. A plain string, whether a value or a key, goes out as a quote, one write_characters call, and a quote. Anything that needs escaping or contains non-ASCII goes through the serializer. For a value I pass the node itself; for a key I wrap it in a temporary json. That keeps UTF-8 handling and the error handler's behavior with bad bytes exactly as they are now, because those strings never take the fast path. I still need to confirm that nlohmann's compact dump really writes objects as brace, key, colon, value, separated by commas with no spaces, and in iteration order. The new writer relies on that.

write_characters needs to feed at most k_part_size + 1 - m_pending.size() bytes at a time, calling emit_full after each chunk. The + 1 probably matters because emit_full decides whether a part is full by looking past the boundary. I should check emit_full's condition so the loop always makes progress and take never comes out as zero. If m_pending could ever be larger than k_part_size + 1 on entry, that subtraction would wrap around.

In emit, I'll scan for runs of bytes that need no escaping and append each run in one go. When the scan stops on a quote or backslash, I write a backslash before it; otherwise the byte is below 0x20 and gets \u00XX. This works on the JSON text itself, so bytes 0x80 and up pass through as before. The old three-way branch becomes a two-way branch inside the run loop.

Tests should check that the framed output is byte-for-byte the same as before for a range of messages. They should cover nested objects and arrays, keys and values that need escaping, non-ASCII text, strings with invalid UTF-8 under each handler setting, empty strings, and numbers, booleans and null. They should include one string much longer than k_part_size, checking the parts join back to the same text and that the end flag lands only on the last part. measure_string's totals should also match the old results over all 256 byte values.